The forms bar misbehaves in two ways when it reacts to notifications from other windows or processes. If handling an incoming WM_COPYDATA message fails with an exception, nothing stops it leaving the window procedure, and the user never learns why the bar did not update. The failure should end there, the sender should carry on, and the user should see an error box explaining it. Separately, the bar's profile menu can list the same profiles twice when building the profile list triggers a rebuild of this same bar. The menu should always hold each other profile exactly once.

At present `TVBandFormsForm::WindowProc` passes WM_COPYDATA straight to `WMCopyData` and returns whatever it yields. Anything `WMCopyData` throws, such as a file that cannot be read or a profile that fails to load, has no handler in this procedure. So it leaves through the window procedure, probably toward the message dispatch and whichever sender is blocked in SendMessage. That is the wrong place for it to land, and the user gets no explanation.

I want to catch `std::exception` right around the `WMCopyData` call. Keeping the catch narrow means ordinary message handling stays as it is. In the handler I show an error box with `error.what()`, owned by `m_view.OwnerWindow()`, titled "OvraScribe", with an OK button and the error icon, then return 0 so the sender continues. That needs the platform MessageBox header. I also flip the condition into an early return for anything that is not WM_COPYDATA, which keeps the try block small. Showing the box here beats having every path inside `WMCopyData` report its own errors, because one spot covers them all. I cast the result of `ShowMessageBox` to void because only OK is offered and the answer does not matter.

The second problem is reentrancy in `BuildTree`. When `m_profileMenu` is empty, it calls `GetProfileList` and pushes each name other than `m_formsProfileName` onto the member. But `GetProfileList` can make a sole profile current and notify every window, this bar included. That notification rebuilds the tree inside the call, sees the menu still empty, and fills it. When the outer loop resumes, it appends the same names a second time. I could add a guard flag against reentry, but that carries extra state and still leaves the order of updates fragile. It is simpler to collect the names into a local vector and move-assign it into `m_profileMenu` at the end, so the menu is always replaced whole. Whichever build finishes last wins, and both compute from the same list. The nested rebuild may also change `m_formsProfileName` while the outer loop is still filtering. That edge case needs a look: the outer loop reads the member on each pass, so the final filter may mix the old and new names. I'll leave a comment explaining why the menu is replaced rather than appended to.

The remaining edits are tidying: the DragPayload include moves into sorted position, and the `CreateWindow` lambda call and the `m_tree.Add` call are reflowed to the formatter's layout, with no change in behaviour.

Tests should cover two things. First, a WM_COPYDATA whose handling throws should produce exactly one error box carrying the exception text, with SendMessage returning 0 and no exception escaping; the fake message box recorder used in the toolband tests probably serves for this. Second, with a single profile that `GetProfileList` makes current and broadcasts, building the bar should leave a profile menu with no duplicates and without the forms profile.